The users window has to work against MASUSER through the same store the sign-in already uses. Today that store only supports sign-in: looking up one user, setting a password, adding a user, and a few checks. The window needs four more things. It needs the user list in name order to browse, without passwords. It needs one user with their section and rights, showing an empty section when none is stored and never holding a password. It needs to save a user's section and rights. It needs to delete a user. When the user being saved or deleted has already disappeared, the window should get a clear error.

The store currently has findUser, which runs a query for one user by name and fills a UserRow. When fsection is null it substitutes "A", because the sign-in treats a missing section as the default one. It also has setPassword, which opens a Transaction and runs an update matched on upper(trim(fusername)). If executeCount reports other than exactly one changed row, it returns false and sets m_error. When nothing changed, that error reads "The user <name> no longer exists". The users window needs the same kind of reads and writes, but with different expectations.

The read differs only in the null-section default. The window should show an empty section rather than a made-up "A", and it must never carry a password. I don't want a second copy of the select. Instead I'll pull the body of findUser into a private readUser that takes the null-section substitute as a parameter. findUser becomes readUser with "A", so sign-in behaviour stays exactly as it is. findUserRights passes an empty QString and then clears the password on the row it found. Passing a flag or duplicating the query would both read worse than a single value parameter.

The three writes (set password, update rights, delete) share the same rule: one statement in its own transaction that must touch exactly that user's row. So I'll lift setPassword's body into changeOneUser, taking the SQL, its bound values and the user name for the message. setPassword becomes a one-line call. updateRights binds permission, section, name. deleteUser binds only the name. All of them reuse the "no longer exists" error when the row is gone, and the existing failure path for any other count. Name matching stays case- and space-insensitive, the same as the password update.

For browsing, navigation selects fusername, fsection and fpermission ordered by fusername and hands the query to NavRecordset::fromQuery. It returns null and stores the query's lastError when exec fails. The password column is deliberately left out of that select. The header needs a forward declaration of NavRecordset, plus memory and QVariantList includes. The source includes the NavRecordset header. The window code that calls these functions is a separate piece and still needs to be wired up.

Tests should pin down the following. findUser still yields "A" for a null section, while findUserRights yields an empty section and an empty password. updateRights and deleteUser match names regardless of case and surrounding spaces. Both fail with the "no longer exists" error when the user has been removed, and that failure leaves no partial change behind. navigation returns rows sorted by name with only the three columns. setPassword keeps its existing behaviour.